In the journal search dialog, the caption beside the Hour, Day, Month and Year lists ("Година", "Число", "Місяць", "Рік") depends on runs of spaces and word wrap to land one word per line. With different fonts or metrics the words drift out of line with their lists. Each caption should sit reliably beside its own list.

Today Find_JURNAL_DATA builds Label1 as a single string: the four words joined by runs of 31, 27 and 32 spaces. It sets word wrap and sizes the label from twips via at(960, 420, 1065, 1395), hoping each run of spaces forces a break. Where the breaks fall depends on font width, so the layout is fragile. I prefer explicit breaks over retuning the space counts. The label becomes rich text with <br> between the words, wrapped in a div with a fixed 26px line-height. That 26 roughly matches the 390-twip pitch between the lists, which start at y 390 and 780 in at(...) units.

With explicit breaks, word wrap is no longer needed. I set the text format to Qt::RichText explicitly rather than relying on auto-detection. I give the geometry directly in pixels, 64, 17, 71, 115, which is close to the old converted rectangle, with the top nudged to line the first line up. Alignment stays left and top. A check should confirm that the four words render on four lines with baselines near the Hour, Number and following lists. It should also confirm the label does not overlap those lists, which start at x 2040 twips.